Nothing today checks that stage backgrounds stay out of the play state. Some background kinds read the player's position, draw their own random numbers, or scroll by themselves. If any of these touched shared state, a recording played back would drift, and so would a run with drawing switched off. I want a replay test that covers those kinds and fails if a background makes a run differ from the same run with no background.

The replay tests already compare per-frame hashes between a live run and its playback, using PlayLive, PlayBack and FirstDifference. I plan to build a course from the backgrounds description by inserting a "scene N" line right after its single "map a" header. I write one stage with a real kind and a second with kind 255, which the test treats as no background at all. I record on the first and play back on the second. If the hashes match on every frame, the background cannot have changed play. I use a scene line in the text rather than the asset maker's scene= override, because the test writes stages through the runner from text.

The kinds are 112, 17, 33 and 97, chosen to cover reading the player, drawing random numbers and self-scrolling. I play each back both with drawing on and off, since a background that only advances while drawing could still desync. I also assert more than 1000 hashes so that a run that ends early cannot pass unnoticed. The asset side gains grid lines and oval pictures so these backgrounds have something to show.